When `talvex-host check` runs over several files or folders, the only outputs are the text table and the JSON/JSONL reports. There is no browsable result. A user checking many meshes wants an HTML page for each file, written into a chosen folder, plus an index page that lists every file and links to its page. That makes a batch run easy to review and share.

The help text is the user-facing side of this. `kHelp` lists check's options, and `kOptions` explains the list-only options (`--recursive`, `--include`, `--jsonl`). For a single file there is already a `--html FILE` option, so check with several files should reuse that name and take a folder instead. The help needs to show `--html FOLDER` on the check synopsis line, which then wraps onto a new line for "[options above]". It also needs a short entry next to `--jsonl`. That entry says the folder is created if needed, that each page is named after the file's path with separators turned into underscores (a/cat.obj becomes a_cat.obj.html), and that index.html holds the table of files with a link to each page.

The actual work is in the batch runner. `--html` joins `kListOptions`, so it is not passed through unchanged to each child. Instead `fileArguments` passes each child its own page path, and an index writer builds the table from each report's summary. Flattening paths can make two files map to the same page name. The runner probably has to detect that, and a test should pin the naming, the collision case, and that index.html links to every file.